The transfer tests against the simulated tracker cover normal reads and writes, the confirmations, and a port that will not reopen. They do not cover a tracker that misbehaves or a user who acts while a transfer is running. Nothing checks what the dialog reports when the tracker's reply is corrupt, short, overlong, late, echoed, endless, or cut off by a hang-up. Nothing checks an early generation that ignores an early read-back, or a test tone sent mid-transfer. These are the cases real hardware produces, so each one needs its outcome pinned down.

Today the file drives a simulated tracker on a pty through the dialog's tick loop and checks statuses, answers, bytes the tracker heard, and confirmations. One failure path it covers is a port whose name goes missing at tick 2, and it does that in two near-identical tests. One gives the tracker a 10-byte Short reply and expects the remaining attempts to burn through as "Could not open Com Port" before "Kavrel not found". The other has a real version and expects "Config not read " with the answers 0, 0, 1, 0, 0, 1. The simulator already takes a fault kind and value in its options, but almost none of those kinds are exercised here.

I start by folding the two reopen tests into one loop over whether a version was found. Both always assert that the operation ends Idle and that the tracker heard only ESC 'V'. Only the probe case checks the status sequence, and only the read case checks the model, the message, the answers and "Close: ComPort Invalid". The separate 9600-only speed check goes away, and the heard-bytes check now covers both branches. I add two small helpers: faulty() builds options with a fault set, and pattern() builds an image filled with 0xA5. With pattern() I can tell whether a read wrote past readImage into writeImage.

For writes, the verification step has to fail for each bad read-back. Corrupt should give "Verify Failed" with 128 bytes. Short at 100 should give "Verify FAILED SIZE" with 100. Echo is subtle: nobody reads while writing, so the echo starts the read-back and the count reaches 256, which also fails on size, yet readImage equals writeImage. Late at 300 ms misses the first tick after the read-back command, so the result is "Config not read " with 0 bytes. In every case the judgement falls on the first verifying tick, so there are nine statuses with "Verifying Config" at index 7. The user's callsign is untouched, and except for Corrupt the tracker's eeprom holds what was written.

For reads, Short at 100 and Long at 300 both end in "Corrupted EEPROM" with the full count reported. For the long case readImage holds just the factory image, and neither writeImage nor the settings are overwritten. A Babble tracker must not hold a tick open: every answer still comes back, and versionReply is capped at 256 bytes while still starting with "Kavrel v1.4\r\n". A HangUp at 13 + 64 bytes, with a 150 ms reply delay so the image arrives during a reading tick, should leave between 1 and 64 bytes. It should also set "Read: Failed 1" and close the handle, and the next read should fail to open the path. The serial port tests probably need a matching hung-up case for read and write errors, and the pty probably needs a way to hang up. I should check both.

Two more behaviours get pinned down. A V1_1 write asks for a 2000 ms pause that the rig records but does not take, so the tracker ignores ESC 'U' and the result is "Config not read ". A test tone sent mid-transfer, through sendTestTone, which is why the device transfer header comes in, closes the port. The phase then goes on with what it already has. If the image had already arrived, the read succeeds, the tracker logs tones '1' and ESC, and lastError is "Close: ComPort Invalid". If the tone comes right after ESC 'U' with a 250 ms delay, nothing has arrived, so the result is "Config not read " with 0 bytes and a single tone.

These timings depend on tick placement, so the comments beside each case have to say which tick carries what. Otherwise the expectations read as arbitrary.